When creating a recording file fails partway, the cleanup deletes the leftover file with the real system unlink instead of going through the injected calls object. Tests that fake the filesystem cannot see or control those deletions. All cleanup should go through the same injectable calls.

In RecordingFile::Create there are two cleanup paths. One runs when publishing without replacing returns EEXIST: the partial file is closed and unlinked, and the loop continues. The other runs when a later step fails: the file is closed, then either the published path or the partial name is unlinked, depending on `published`, and the error is returned. Both call ::unlink directly. Other operations in this function probably already go through `calls`, so these two calls skip the test seam. A fake filesystem could not record them, and it could not make them fail. TestsFile::Create has the same direct unlink after a failed Lock, so I am fixing it too.

The fix is to route both unlinks through `calls.unlink`. The arguments and their order relative to Close stay the same. I need to check that the calls interface actually offers unlink with a matching signature, and update any fakes to match. Tests should pin down three things. On EEXIST the partial name is unlinked and a retry follows. On a late failure only our own file is removed: the published path if publishing succeeded, otherwise the partial name. On a TestsFile lock failure, created.path is unlinked.